Printers listed from a CUPS server report the device URI as their port, so two queues feeding the same physical printer share one port and it cannot tell them apart. Each queue's port should be its own IPP address, with the device URI still reported separately.

Today `CupsPrinterSystem::printers()` copies `device-uri` into `port`. That address belongs to the hardware, not the queue. A PDF queue and an office queue on the same USB printer therefore end up with the same port, and looking up by port cannot pick one. I want `device-uri` stored in a separate `device` field. That field is probably new on `PrinterInfo`, so the printer records and anything that reads `port` still need a look. The port then becomes the queue's own address, built from the server the client uses and the queue name.

I declare `cupsQueueAddress` beside `cupsServerAddress` and reuse that parser. I don't want to write a second one. A server on this machine is reported as localhost: a Unix socket path, "localhost" in any case, 127.0.0.1 or ::1. The port is appended when it is not 631, but never for a socket path. An IPv6 host needs brackets, and the queue name is percent-encoded. A table test should cover each of these cases, including a name with a space and a '#'. The CUPS server test should expect `ipp://localhost/printers/Ufficio` as the port and `file:///dev/null` as the device.